The round-review benchmark only times solving each position of a 60-action round independently with corvelle::solve. We now want to know whether reusing one solver across all positions of a round is faster. The benchmark should report both timings side by side, on the same rounds, so the two can be compared directly.

Today benchReview walks deals starting at 1 and skips deals whose roundPositions come back empty. It collects Rounds rounds of Actions positions each. For every round it calls corvelle::solve once per position and records the thread CPU time in a single times vector. It then prints that vector's spread along with the first deal used. This tells us nothing about a solver that keeps state across the positions of a round. Reviewing a round is really one sequential pass, so that per-round reuse is the case worth measuring.

I plan to time both approaches inside the same loop iteration over the identical positions. That keeps the comparison fair, and it also keeps firstDeal and the round count identical for both. Adding a separate benchmark function would re-deal and risk drifting. I split the vector into apart and together. The loop stops when apart reaches Rounds; together grows in lockstep, so it gets the same count. I make start non-const so it can be reset. A fresh RoundSolver is built per round and its construction falls inside the timed region, because that cost is part of reviewing a round. The second printf is aligned to match the first line's output.